The simulated registry's source file and its API tests declare a few file-local constants for access rights and error codes in the all-caps, underscore style of Windows SDK macros, while the rest of the project spells constants with a k prefix in camel case. Besides reading inconsistently, those names clash with the real macros of the same name whenever the Windows headers end up in the same translation unit. I'd like these local names to follow the project's convention in both places, with the same values and no change in how the simulator behaves.

In the anonymous namespace of the simulated registry file there are seven constants: three access bits, KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ALL_ACCESS, plus MAXIMUM_ALLOWED, and three error codes, ERROR_BAD_PATHNAME (161), ERROR_NOACCESS (998) and ERROR_KEY_DELETED (1018). SimRegistry uses them in a handful of places. Resolve returns the key-deleted code for a handle whose key is marked deleted. RegOpenKeyExA, RegCreateKeyA and RegDeleteKeyA return the bad-pathname code when SplitNames rejects a path. RegOpenKeyExA swaps a request containing the maximum-allowed bit for full access. RegCreateKeyA always hands out full access. Query and set pass their single required bit to Resolve, and RegSetValueExA returns the no-access code for a null data pointer with a non-zero size.

Everything else the simulator uses comes from win::, spelled kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kKeyRead and so on. These seven stand out. They are also exactly the names the Windows SDK defines as preprocessor macros. The e2e tests already call CreateMutexW, so the Windows headers are part of the project. If one of them is ever included, directly or through another header, before these declarations, the preprocessor rewrites the declared name into a literal and the file stops compiling. Today it probably works only because no such include reaches this file. I don't want to rely on that.

The fix is to rename them to the house style: kKeyQueryValue, kKeySetValue, kKeyAllAccess, kMaximumAllowed, kErrorBadPathname, kErrorNoAccess and kErrorKeyDeleted. The values stay the same, and so does every comparison and return that uses them. I considered moving them into the shared win namespace header instead. That header describes its codes as the ones "the program tells apart", though, and these are needed only by the simulator and its tests, so keeping them file-local keeps that header's scope honest. Wrapping the declarations in #undef guards would only paper over the clash and leave the naming inconsistent.

The API test file has its own local copies of ERROR_BAD_PATHNAME and ERROR_KEY_DELETED with the same values. I'll rename those the same way and update their uses: the leading-separator checks in SeparatorsInSubKeyPaths and the three checks against a handle to a deleted key in AHandleToADeletedKeyOnlyCloses. Whether any other file spells these constants in the macro style still needs a search. If one does, it should follow suit.

There are no behavioural edge cases, because only identifiers change. The one thing to be careful about is not swapping a name while retyping it. For example, kKeySetValue must stay the bit RegSetValueExA requires, and kKeyQueryValue the one RegQueryValueExA requires. The maximum-allowed test in RegOpenKeyExA must still map to full access rather than pass the raw mask through. I'll also leave the literals 161, 998 and 1018 untouched, since tests compare against them.

The existing tests are what pin this down. SeparatorsInSubKeyPaths checks that a leading separator gives the bad-pathname code from both open and create. The deleted-key test checks that set, query and create on a stale handle give the key-deleted code. Passing them unchanged in meaning, together with a clean build, shows the rename kept behaviour. No new test is needed.